The application's own texts are in Italian, but texts that Qt itself provides stay in English. That covers standard dialog buttons, file dialogs and Qt error messages. They should appear in Italian as well, so the interface reads in one language throughout.

The TApplication constructor only passes argc and argv on to QApplication. No translator is installed, so every string that Qt supplies comes out in English. Examples are "Cancel" on standard buttons, labels in file dialogs, and error texts from file operations. The fix is to load Qt's own Italian catalogue, qtbase_it, from the translations directory that QLibraryInfo reports for TranslationsPath, and install it once when the application starts. Doing this in TApplication, rather than in main or the main window, means every window is covered, including anything built in tests.

The QTranslator must live as long as the application, so I make it a member, qtTexts, declared in the header, and add the include there. If the catalogue is not installed, load fails. In that case I skip installing it and Qt's texts simply stay English, with no error shown. A test could probably check a standard button label, but it would depend on the catalogue being installed on the test machine.